Listing an S3 prefix can show the same file twice. The loop guards catch a token given again, a page repeated whole, and a run of empty pages. They miss a page that repeats a key from inside itself or from the page just before, for example a next page that starts where the last one began or ended. Such a listing should fail with a clear "goes round" message. Separately, when a transfer fails, the S3 lister's error text should not echo an address from curl's error buffer; the web reader already avoids this.

Right now ListS3 remembers hashes of every token and every non-empty page's keys, and it counts empty pages in a row. This stops a server that loops, but only when a token or a whole page comes back again, or when pages keep coming back empty. If a page overlaps the one before by a few keys, or lists a key twice within itself, PageHash differs and every key but a folder's marker goes on to IsWanted, so the same file is listed twice. I want to keep the last page's keys as whole strings in a set. While reading a new page, I reject it if a key is in that set or already in the page's own set, and then the new set replaces the old. Hashing the keys instead would follow the style of the other guards, but a collision would wrongly fail a good listing. Keeping one page's strings costs only one page of memory, while keeping every key would grow with the whole listing. Folder markers and empty keys are checked too, since the check runs before the folder skip.

The curl failure branch currently prints the error buffer through PrintableWords whenever it is non-empty. The web reader has a private CurlWords that falls back to easy_strerror when the buffer holds "://" or '@'. I'll move it next to Curl(), declare it in the header, and call it from both places. Since it calls Curl(), it may only be used once LoadCurl has succeeded, which the header comment should say.

Tests should pin down four things. First, a second page that starts with the first page's last key fails with the new message. Second, a page that lists one key twice fails. Third, a listing with no repeats is unchanged. Fourth, a curl error buffer containing an address gives the code's own text.